When standard output cannot take what the tool prints, the failure goes unnoticed today. This covers the help or version text, the JSON report and the list or plan tables, and the cause may be a full disk or a closed pipe. The tool still exits with success. It should report the failure with the system's reason on standard error and exit with a failure code, so that scripts know they received nothing.

Right now the help and version path calls fputs on stdout and returns kExitSuccess without checking anything. The report and preview paths call fwrite and then fflush and discard both results. Because stdout is buffered, a successful fwrite proves little; the error often only shows up at the flush. So the whole output can be lost to a full disk or a closed reader and the exit code still reads as success. Patching each call site separately would spread the same error handling over three places, so I'll put it in one helper next to RunDocument and declare it in the header.

The helper writes the text, flushes, and checks the fwrite count, the fflush result and ferror. I set errno to zero before writing, because if nothing sets it I need to fall back to EIO. After a failure I call clearerr, then print the reason through FormatText and GetString so it can be translated. That means adding cerrno and cstring. The callers map a false return to a failure exit: kExitFailed for help and version, exit code 1 for the report and preview. The test should redirect stdout to a full device and check both the exit code and the message on stderr.